In the favourites test, the two negative checks ("nothing more happens") use fixed waits of 100 and 500 ms. These do not scale on slow or loaded runners the way the rest of the suite does. They should follow the shared time scaling, and each wait should state what it is waiting out.

The favourites paging test has two fixed waits. In one, after the last page is reached, loadMore() should send no request past the end, and the test waits 100 ms before counting the requests to favoritesPath. In the other, after a reload, the late second page should land nowhere, and the test waits 500 ms before checking that the count is 20 and that isLoadingMore() is false. These are absence checks, so there is no condition to poll, and QTRY cannot replace the wait. The only thing to adjust is how long the window is. Other tests in the suite already pass their waits through scaledMs, so a slow runner widens every window together. I route both waits through scaledMs the same way.

I keep the base values at 100 and 500 ms. I also add a short "nothing more: …" comment to each wait, matching the sibling tests, so a reader knows which event is being waited out. The resize helpers elsewhere wait on a real condition, so they do not apply here. The assertions stay as they are: three requests, page 2 on the second one, a count of 20, and isLoadingMore() false.